Several arrays share one allocated block. Each one starts at a page boundary plus a stagger, and the gaps between them are padding. An index one past the end of an array, or one before its start, therefore lands inside the same allocation. AddressSanitizer does not report it, and the code quietly reads or writes padding or a neighbouring array. I want sanitizer builds to flag any access to block bytes that belong to no array. Plain builds must behave exactly as they do now. Without this, off-by-one indexing bugs in the driver go unnoticed in exactly the builds meant to catch them.

Today `size_in_one_block` mallocs `bytes` into `raw`, rounds the start up to a page boundary, and hands every array a view into one `shared_ptr<double[]>` whose deleter frees `raw`. Each array sits at `start + offset`. After each one, `offset` advances by the page-rounded byte size of the array plus `kStagger`, and the first offset is `first_slot * kStagger`. ASan only knows about the whole malloc'd region. The alignment margin, the tail of each array's last page, the stagger and whatever is left after the last array all count as valid memory, so an out-of-range index into an `Array1` is invisible to it.

My plan is to poison those bytes explicitly. I detect ASan through `__has_feature(address_sanitizer)` for Clang or `__SANITIZE_ADDRESS__` for GCC, and only then include the interface header. Small helpers become no-ops otherwise, which keeps plain builds unchanged. While placing the arrays I keep a cursor `free_from`, starting at `raw`. Before each array I poison from the cursor up to that array's first byte, and then move the cursor to the end of its `elements(a.n) * sizeof(double)` bytes. After the loop I poison from the cursor to `raw + bytes`. The poison helper skips empty or inverted ranges.

The catch is that ASan does not expect user-poisoned bytes inside a malloc'd chunk when `free` runs. So the deleter has to unpoison the whole `bytes` range first, and it captures the size for that. Poisoning has 8-byte granularity, but the array ends and starts are multiples of `sizeof(double)` offset from a page-aligned start, so they should fall on shadow boundaries. That assumes `kStagger` is a multiple of 8, which I still need to confirm.

Poisoning alone misses an index that lands in the live data of the next array. The checked build (Debug and sanitizer) therefore also range-checks `Array1::operator()` and aborts on an index outside 1..n. A test under ASan should write one past an array's end and expect a report. Another test should fill every array completely and then destroy the block, expecting no report at all.